Every test, benchmark, fuzzer and replay tool that needs a headless GameHost spells out the same dozen empty overrides. A copy falls out of date whenever GameHost gains or changes a hook. I want one shared do-nothing host so each double writes only the hooks it actually cares about.

In this test, PauseCounter derives straight from GameHost. It only wants PrePause, to count pauses, but it still has to stub out eleven other pure virtuals with empty bodies: LevelDraw, LevelChrDraw, MePaint, PlayEffect, LoadSnd1, PlaySnd1, StopSnd1, maximize, closeWindow, showMenu and errorPath. The painter test's NoHost, the benchmark's NullHost, the fuzzer's FuzzHost and the replay tool's ReplayHost repeat that same list, each overriding at most two hooks.

I will add a NullGameHost in play/null_game_host.hpp that gives every hook an empty body. Each of these doubles then derives from it and keeps only the hooks it needs. PauseCounter keeps only PrePause. I am not making GameHost's own methods non-pure, because the real window should still be forced by the compiler to implement every hook. The behaviour of this test stays the same. The pause count still comes only from PrePause, and the other hooks still do nothing, so the existing assertions are the check. If GameHost gains a hook later, only NullGameHost among these doubles has to change.